The spam filter editor ("Konfiguration des Spam-Filters") can only hold rules that mark mail as spam, on the subject or on a header field. There is no way to say "this mail is never spam". A trusted sender or a known subject can therefore still be caught by a broad spam rule. The editor should get a third page, "Ausnahmen", that lists allow rules of both kinds and lets the user add, change and delete them. OK must keep these rules together with all the others. Other parts of the program, such as the message list's "Absender nie als Spam", also need to be able to open the editor with a given rule shown and selected.

Today the header defines TFilterPage with two kinds, SubjectRules and HeaderFieldRules. Each page keeps its own copies of its rules in m_rules, and each row points at one copy. The dialog owns a subject page and a header page. Rules() returns the subject rules, then the header-field rules, then m_otherRules, which holds rules of kinds neither page shows, so OK does not drop them. An allow rule has no page of its own. If one existed it would land in m_otherRules, invisible and impossible to edit.

The shared filter code is gaining allow variants. NewSubjectFilter and NewHeaderFieldFilter take an allow flag, and IsSameRule compares rules by kind, operation, text and, for header-field kinds, field name. On that basis I add a third page kind, AllowRules, rather than a second pair of allow pages. One list of exceptions is easier to read than two more tabs. The cost is that the page has to show both shapes. A header-field allow rule fills the three columns the header page already uses. A subject allow rule shows "(Betreff)" in the field column, then the subject operation text, then the text. A local onHeaderField helper, built on RuleTarget, decides which shape applies.

Adding is the awkward part: the page cannot know which rule dialog to open. On AllowRules the add button gets a menu with two actions, "Anhand des Betreffs der E-Mail..." and "Anhand von Headerfeldern einer E-Mail...". These are wired to private addBySubject and addByHeaderField slots. The header stores them as m_addSubject and m_addHeaderField and exposes them through AddSubjectAction and AddHeaderFieldAction, so tests can trigger them without popping the menu. On the other two pages the pointers stay null. AddSubjectRule and AddHeaderFieldRule remain the single entry points after OK in the rule dialog; on the allow page they create the allow rule of that kind. The duplicate check and its "Der Spam-Filter existiert bereits." box should then still apply, but it needs a look whether the refusal test distinguishes allow from spam kinds, so a spam rule does not block an identical exception. The tooltips change to "Ausnahme ..." wording. I should check whether the count label's "Filter festgelegt." text suits the allow page.

To open the editor at a particular rule, the dialog gains SelectRule. It asks each page's RowOfRule, which returns the first row whose rule IsSameRule matches, or -1. SelectRule then switches the tab to the page that has the rule and selects the row. It returns false when no page has it, so the caller can add the rule or report the failure. Matching through IsSameRule rather than exact equality means a rule whose Active or CaseSensitive flag differs still counts as the same rule.

Rules() now returns the allow rules in row order after the header-field rules and before m_otherRules. The constructor has to sort incoming rules of the allow kinds onto m_allow, or they would still fall into m_otherRules and be written out twice. The header comments change to match. QAction needs a forward declaration here, and the implementation needs to include QAction and QMenu.

Tests should pin down the following:
- the order Rules() returns and that an allow rule round-trips;
- that both menu actions create allow rules of the right kind;
- the "(Betreff)" row text;
- that a duplicate exception is refused;
- that ChangeRule keeps the allow kind;
- that RowOfRule returns -1 for an unknown rule;
- that SelectRule switches to the right tab and selects the row, and returns false for a missing rule.